The main window still owns the link to the box. It is built from the raw readings, mutex, link and configuration, keeps its own clock, runs the port search and reader thread itself, and is handed device notices directly, with bare event numbers. That ties the acquisition side to one window. We want a program-wide core to own the link, the search and the clock, and to pass each notice to the window. The session flow should read the settings file exactly once, before the first setup dialog, and not again when the user returns to the start menu.

Today the window is constructed as CORVATIXDlg(readings, mutex, link, config, &dialogs), and ProgramFlow is built from the window alone. The tests give the window its time through window->setClock. They ask the window whether the link thread started, and they reach the port search through window->interfaceSearch(). They also play the reader thread by calling window->onDeviceEvent with literal numbers such as 5, 18, 14, 9, 13 and 0, plus onNoSerialData and onBoxRestart. So the window is both the receiver of notices and the owner of the acquisition state, and nothing else can stand between the box and the display.

I want that ownership in one place, a ProgramCore. It is built from the link records (readings, mutex, link, config, minPulseRate, maxPulseRate) and a clock. Its AcquisitionCore holds the link thread, the interface search and the delivery of notices. The window takes the program and listens. ProgramFlow gets the core next to the window, so it can ask about the link without going through the window.

An obvious alternative is to keep the window constructor and have it build its own core internally. I don't take it, because then the core still lives and dies with the window. In the fixture the program is a member declared before the window, so it outlives both the window and the flow. The integration fixture keeps the same order, with the core built before the window and torn down after it. The gallery gives each shot its own core, with a clock it can pin.

Moving the clock into the core means ReferenceIndicator timing now comes from the program's clock. The zero-button test still steps `now` by 300, 450 and 51 and expects the same Found and Idle images, so the clock lambda must be read on every call and not captured once. The only-port test shows a subtler point: the port list from ORVATIX_PORTS is now probably read when the ProgramCore is constructed. So the environment variable has to be unset only after the core exists, and the window is built afterwards. I should check that the search really takes its ports at core construction, and not later at setOnlyPort. Tests that open a second core also need their own search handle through onlyCore.search().

Reading the settings belongs in the flow, behind a loader hook like the saver. Tests then stay off the process-wide settings file; the integration fixture passes an empty loader. The rule I want pinned is "once, before the first setup". Returning to the start menu after a diagnosis session must not read again, or it would overwrite what the user changed in that run.

Every direct window call in the tests moves to core().deliverDeviceEvent with the named constants: kStatusEvent, kPulseRateEvent, kVersionEvent, kReferenceFoundEvent, kBoxInfoEvent and kPositionEvent. The same goes for deliverNoSerialData and deliverBoxRestart. The expectations stay identical, which shows that delivery through the core reaches the same window behaviour. The new test answers setup once, then picks diagnosis and exit from the menu, and requests a close so the flow goes back to the start menu. It records, on each load, whether setupRuns was still zero. It then expects menuRuns to be 2, the loads to be exactly {true}, and saves to be 1. The dispatcher test also becomes a window-level test through the core, since the recording target no longer matches how events arrive.